The text layout tests check a box too short for a line (30 high with "A\nB" keeps only A) and a box shorter than one cell, but nothing checks a line whose bottom lands exactly on the box's bottom edge. That line fits and must be drawn. An off-by-one there would silently drop the last line of text that was sized to fit its box exactly.

The table-driven layout test lays lines out 16 pixels apart, as the y values show. The rule "a word that would start below the box ends the layout" is covered from the too-short side: in a 320×30 box, "A\nB" keeps only A, because B's line would run from 16 to 32, past 30. The separate "box lower than a cell draws nothing" case, with a height of 15, is the same rule applied to line 0. So both cases only check that the code refuses lines that overflow. Neither checks the exact edge, where a strict comparison and an inclusive one give different results.

I'll swap the 15-high case for one that pins that edge: a 320×32 box with "A\nB" must place A at (0,0) and B at (0,16), because B's line ends at exactly 32. That keeps the table the same size and makes the pair with the 30-high case bracket the boundary. I still need to read the bottom-of-box check in the layout code to confirm it treats a line ending on the bottom as fitting, and fix the comparison if it does not. The other checks in the table should stay as they are.